When a label format file binds the form's FormCreate or FormDestroy handlers to report events of the same kind, such as AfterPreview or AfterPrint, a print or preview replaces or frees the report filter. The report job still points at that filter, so the next run uses a dangling or stale filter. The filter should stay as long as the form does.

Today FormCreate always builds a new TDBFiltro into FReportFilter, and FormDestroy always resets it. A loaded format can wire either handler to a report event. The filter is then swapped or freed mid-life, while FReportJob->FFilter still refers to the old object. A later run through TInformes then probably uses freed memory, or at best a filter the form no longer owns.

I make FormCreate build the filter only when none exists yet. For FormDestroy I add a destroying_ flag that the destructor sets before DoDestroy, so the reset happens only while the form really goes away. Checking the sender would not work as well, because a report passes itself the same way the form would. The flag needs a member in the header.

The test loads a format with "AfterPrint = FormDestroy" and "AfterPreview = FormCreate", generates pages and fires AfterPreview. It then checks that the filter pointer is unchanged and still the job's FFilter, and that running the job reaches its before-run hook.